The weather page's four-place overview has to cope with forecasts that are now stored as they arrive: some have missing values and some cover fewer days than usual. A missing temperature should read "N/A", in Celsius and in Fahrenheit, never a made-up number. A day the forecast does not reach should show as an empty slot, with no temperature text and no icon. The forecast dialog already behaves this way, and the overview should match it.

Storing has changed so that real data is kept as it came, including empty fields and forecasts that end early. Until now the weather page could rely on every stored record being a full, valid forecast. It probably builds each day's "high°/low°" text and icon path without checking for gaps. That means an empty low could turn into a number, particularly once OnFahrenheit converts it, and a truncated record could index past its end or keep an icon for a day it never described. I want the page to follow the forecast dialog's rules. An empty measured value becomes "N/A", and the Fahrenheit conversion skips it instead of converting an empty value. A day whose date field is missing is treated as not reached, so its slot and all later ones stay empty.

The test pins this down for the second place, Oslo. I take a NumericForecast for 06/21/2009 with high 25 and low 18 and blank day 0's low. Then I cut the text just before "Day 06/23/2009", which leaves 26 fields. Day 2 therefore has its code and condition but no date. That is the awkward edge, and it must still count as unreached, so tempTexts[2] and iconPaths[2] are both empty. Day 0 reads "25°/N/A°" and day 1 keeps "26°/19°". After OnFahrenheit, day 0 reads "77°/N/A°" and day 2 stays empty. A screenshot records how the page looks.